Today the outputs only switch off when Kesselwerk leaves in an orderly way: BEENDEN, closing the window, SIGTERM, SIGINT or SIGHUP. If the process is killed, crashes, hangs, hits std::terminate, or Qt calls exit() because the display is lost, the relays can stay on. That means heaters or pumps keep running with nobody in control. Every way out should leave the outputs off. A chosen test device should also still be honoured.

Right now main relies on the orderly paths ending in Alles_Aus_Und_Beenden, which calls m_ausgabe->Alles_Aus(). Anything that skips those paths never reaches that code. I am splitting the problem in two. A separate output guard process, Waechterquelle, drives the relays and covers the cases where no code of ours runs: kill, crash or hang. Anwendung builds it in place of Linuxgeraete when no devices are injected. It has to start before the first byte is written. At the end, Alles_Aus_Und_Beenden tells it to switch off again, release the devices and end. Some exits still run code but would never reach the guard: fatal signals, std::terminate, and exit() from inside Qt. For those I install emergency handlers through kw::notaus::installieren() in main, before QApplication exists. The drivers enter the descriptors they hold through notausEintragen in Systemaufrufe, so a handler can write the all-off bytes itself.

If installing the handlers partly fails, I only print a line to stderr and keep running. The guard is still there, so refusing to start would be worse. The guard now needs the test device path, so main passes befehle.testgeraet into Teile::Testgeraet using QFile::encodeName. Tests should check three things. The recording fake leaves notausEintragen empty. Injected devices give a null waechter(). Beenden on the guard follows Alles_Aus.